The state dump of a page cannot tell which routine a control's mouse and click events are wired to. A handler is only an anonymous callable, so a dump cannot show that a movable element runs the drag routines or that the window bar runs the window-moving one. Each dumped control should report, for down, move, up and click, the name of the routine it runs, or nothing when unset. That way wiring mistakes show up when dumps are compared.

Today NotifyHandler, MouseHandler and MoveHandler are plain std::function aliases. Builders assign lambdas to onMouseDown and onMouseMove, and nothing keeps the name of the routine behind them. I want a small Handler wrapper around the std::function that also holds a name. It should keep everything existing call sites rely on: default and nullptr construction, implicit construction from any callable (so current lambda assignments still compile), a bool test, and a forwarding call operator. A second constructor takes a name and a function. If the function is empty, it drops the name, so a cleared handler never reports a stale name. The constrained template constructor must exclude Handler itself, or it would take over copy and move.

I prefer this to a separate name table kept beside each control because the name then travels with the handler whenever it is reassigned or cleared. The dumper can print "unnamed" for a handler built from a bare callable and "" for none. Builders such as the move bar then need to pass names, which is probably what DragEntries' new name fields and the pressHandler/moveHandler helpers are for. Other places that assign or compare these handlers still need a look. A test should pin down four cases: named, unnamed, a named-but-empty handler, and a reset to nullptr, each showing the expected dump strings.